Level files loaded with `--level` are always taken as +y up. Many levels, such as exports from tools that put z up, come out lying on their side or upside down. The walkers then have no floor to stand on. I want to be able to tell the scene program which axis is up with `--up`, taking x, y, z or a negated axis. When I don't give one, the program should use the axis the file's own format names, and fall back to y. It should also print which up axis it used and why, so a sideways level is easy to diagnose.

Today main reads a level file with ReadLevelFile(path, &triangles, &error) and hands the bare triangle list to FileLevel. The usage text promises "+y up" and nothing else. The reader has no way to hear about an orientation, and the caller has no way to learn one. The options parser has no up setting either. So a z-up OBJ gets a floor that stands vertical, and nothing in the output says so.

The turning itself belongs in the level reader, not in main. That means the reader's interface has to change. It should take an optional requested axis as a pointer, with nullptr meaning "decide yourself". It should return a LevelFile that holds the triangles, the axis it chose and a short reason string. A null pointer is better than a default UpAxis value, because it keeps "the user asked for y" apart from "nobody asked". Only in the second case can the reader prefer what the format declares. In Options I keep a separate upGiven flag next to the UpAxis so I can pass &o.up or nullptr. Level gets an `up` string, built here as UpAxisName(file.up) plus the reason in parentheses, and printed once after the module/level line when it is not empty. It stays empty for the built-in level, so that run prints nothing new.

For parsing, `--up` is accepted only when not replaying, as with `--level` and `--svg`. A bad value gives an error that lists the allowed spellings and quotes what was typed. ParseUpAxis should also accept a leading "+", but reject empty strings, a lone "-", doubled signs, uppercase letters and digits. The existing tests that call the old three-argument ReadLevelFile need a look, since its signature changes.

Tests should pin down several things. Every axis must turn to +y while keeping front faces counter-clockwise and edge lengths unchanged; a plain rotation does that, a mirror would not. A z-floor OBJ read with a given z axis must lie flat at y 0 with upHow "--up". The same OBJ read without `--up` must stay as written and be reported as +y. A glTF file must come out +y up.